Function definitions across the geometry code use two brace styles: some put the opening brace on its own line, others keep it on the signature line. We want one consistent style, braces on the signature line, so that reformatting noise stops showing up in unrelated reviews.

In this header, Extent::add, planDistanceToSegment and rotatePlan each open their body on a separate line after the signature. The neighbouring sources are being brought to the attached-brace style in the same pass, so this file has to follow or it will stand out. I am changing only brace placement. Bodies, signatures, comments and the defaulted operator== stay exactly as they are. Each function is short enough that its signature plus the brace still fits on one line, so no wrapping decisions come up. I am not reordering code or touching the math here. That would turn a pure formatting pass into something that needs real review.

Because nothing semantic changes, there is no new behaviour for a test to pin. The existing tests for extents, segment distance and plan rotation should pass unchanged. The useful check is that the project builds and that running the formatter over the file again produces no further edits. Other headers that include this one need no changes.